The child-process setup that limits the software rasteriser to two threads on cores 0 and 1 is copied, line for line, into more than one benchmark runner. These copies can drift apart. The two-core setting should come from one shared place, so every runner stays comparable.

In this file, runChild runs in the forked child before exec. After the dup2 of the output pipe, it either sets LP_NUM_THREADS to 2 and pins the process with sched_setaffinity to cores 0 and 1, or it unsets LP_NUM_THREADS. Another runner's runChild has the same block, driven by childSpec::twoThreads instead of config::twoThreads. I am moving the block into an inline helper, useTwoCores, in the bench header that already holds openBenchWindow and llvmpipeThreads. Each runner then just calls useTwoCores with its own flag: useTwoCores(c.twoThreads) here and useTwoCores(s.twoThreads) in the other. The header needs sched.h, and the other runner has to include bench/benchtiming.h.

The behaviour has to stay exactly the same in both branches. The every-core case must still clear LP_NUM_THREADS, so that a value from the parent does not leak into the child. The helper still ignores the result of sched_setaffinity, as the inline code did. On a machine with one core, pinning to core 1 is probably harmless, but it is worth a look. A test should check that the child sees LP_NUM_THREADS=2 and an affinity mask of cores 0 and 1 when the option is on, and that it sees no LP_NUM_THREADS when the option is off.